In the login window, a paste that brings no text wipes out what the user had selected in the user name or password box. That happens when nothing is copied, an image is copied, table rows are copied, or only a line break is copied. The context menu also offers Paste in these cases even though nothing usable would arrive. Such a paste should leave both boxes exactly as they were, selection included, and the menu should not offer it. Ordinary text must still paste by every road. An input method committing nothing should change nothing either.

Today the login form's two boxes, edtUserAccount and edtPwd, are plain QLineEdits with no special paste handling. When the clipboard holds no usable text and the user has the whole box selected, a paste probably just replaces the selection with nothing. So "zhangsan" or "secret" vanishes on a Ctrl+V that looked harmless. This covers an image, copied rows, or a bare line end, which collapses to nothing in a single-line box. The context menu's Paste entry is probably enabled on a broader test than "there is text to insert". An input method event that commits an empty string may likewise remove the selected text.

The project-info dialog has the same weakness. The fix belongs in one shared place rather than in each form. I mean to use a single helper, PasteOnlyText, applied to each box right after it is built. In the login constructor it goes on both boxes. In the project-info dialog it goes inside the Edit factory, so every box made there gets it. I prefer this to subclassing QLineEdit per form, because the forms already create plain QLineEdits and their layout code can stay untouched. The helper has to cover every way a paste can arrive, and it has to judge the menu's Paste entry by the same rule as the paste itself.

Edge cases need care. A clipboard holding text that merely ends in a line break must still paste the text; the dialog already has a test pinning that a number pasted with its line end becomes the number. Only a paste that brings nothing at all should be refused. The password box is in echo mode, so the check must compare text(), not what is displayed. An empty input-method commit must leave the selection as it was, not just the text.

For the test I need real clipboard behaviour. I will install the program's Qt clipboard with InstallVelaQtClipboard and restore the in-memory one afterwards, clearing the Qt clipboard in a scope guard so a failing assertion cannot leak state into later tests. SelectAllOf currently lives privately in the project-info test file. Both files now need it, so it moves to a shared header, probably WindowWaits.h. The roads and holdings come from a shared table, kAllBoxPasteRoads and kAllBoxHoldings, so both tests run the same matrix.

The test should pin down the following, for each box, each road and each holding. Both boxes' combined text is unchanged after the paste. The selected text still equals what was selected. When the road is the menu, Paste was not enabled. When the clipboard holds text, the box ends up containing "12", so real pastes still work. After a menu the window may not get the keys back on the offscreen platform, so I will reactivate it and wait before the next case. Once per box, on the Ctrl+V pass, an empty input-method commit over a full selection must leave both texts and the selection unchanged.